The lower layers reach up into the show, which is a layering problem. The asset code that reports a failed pack load presents frames and waits for a key. The Windows display backend takes its error-box caption from a show-level constant. The window title and the present-and-wait behaviour should belong to the app. Asset and platform code should only draw, or take what they are given.

Today the web entry point, the windowed run and the virtual run all call assets::ShowLoadFailure. That function draws the message, calls shell::PresentFrame, prints the description to stderr, and, when asked to wait, spins on shell::Display until a key press or quit arrives. It also pulls in shell/display.h. The Windows backend's Refuse uses shell::kWindowTitle for its MessageBoxA caption. So the asset layer and the platform layer both depend on shell state and a show constant. I plan to shrink the asset side to a pure DrawLoadFailure. The presenting, printing and waiting move into an app-level ShowLoadFailure, and the callers switch to it.

The title becomes app::kWindowTitle and travels in a new DisplayOptions::title field. The default is an empty string, so every caller must set it, including PlayShow here. The backend's Start now takes that title and keeps it for Refuse. The include changes from shell/display.h to shell/window.h, which I still need to check is where DisplayOptions and SetUpDisplay are declared now. A test should pin the failure status, the stderr line, and that the title reaches the refusal caption.